Every download request waiting on an origin fetch ties up one of a fixed pool of 32 server threads. A burst of requests for files still being fetched can use up the pool, and then mirror downloads and new requests stall behind them. Client connections have no per-client limit and no overall limit, and operators have no view of what the relay has served. Waiting requests should hold no thread. Connections should be bounded and time out. A metrics and health endpoint should exist. Stopping should stay clean and answer every held request.

Today the relay runs on cpp-httplib with kServerThreads fixed at 32. The comment beside that constant gives the reason: a request waiting for a fetch blocks its handler thread, so the pool is oversized on purpose. The handlers handle_download_request and handle_mirror take an httplib Request and Response. The mirror sends the file in kMirrorChunk pieces, and the body is capped at kMaxRequestBody. Each waiting request parks a whole thread, so the number of requests that can wait at once is the thread count, and when they are all parked nothing else is answered.

The root cause is the threading model, and a bigger pool would only move the limit. I am moving to libmicrohttpd with one HTTP thread per core, capped at 16, each with its own epoll set. That lets a download request for a file in flight be suspended. It holds no thread, and it is resumed once the scheduler has an answer: the fetch ended, or the 3 s hold ran out and the answer is "InProcess". The library also gives me the bounds I want: --max-connections, --max-connections-per-client and --connection-timeout, plus a fixed header memory (kHeaderMemory). Mirror files can be sent straight from the stored file's descriptor, with no chunk copying in user space.

Per-request state moves into an Exchange, which HttpCallbacks creates on the first call and stores in con_cls. The work splits into begin_request (headers only, so anything that needs no body is answered at once), continue_request (body bytes, end of body, resumption), answer and its per-endpoint variants, and finish_request for the log line and the count. Lock order has to be fixed because a resumption crosses threads. The Exchange's mutex comes first, then the scheduler's. The scheduler never calls a reply or touches a file while holding its own mutex. Without that rule, a hold timeout racing a fetch completion could deadlock.

stop() must still work from any thread, before serve(), and now more than once. The atomic stop flag becomes stop_requested_ under stop_mutex_ with a condition variable, and serve() blocks on it. daemon_ is guarded by the same mutex once start() has returned, so stop() and serve() agree on whether the daemon exists. The order is to abort fetches (no partial file stays), answer held requests, and only then stop the HTTP threads, so no suspended connection is left unanswered. The TLS certificate and key are read into tls_cert_pem_ and tls_key_pem_, which must live as long as the daemon. The scheduler is still declared before the HTTP state so that it is destroyed last.

Other pieces change with this. ServedCounts holds atomic counters per endpoint and status class, plus bytes served, and answer_metrics reads them. ClientPolicy comes from address_policy.h. Client bytes go into log lines only through log_escape, and the log gains timestamps. main now blocks SIGHUP too and logs it. serve() starts the store verifier, and a request for a file not yet verified waits for it. The scheduler settings now take max_queued from the options. The build has to link libmicrohttpd in place of httplib.

Tests should pin down several things. Far more concurrent held download requests than there are cores must all get answers, and mirror requests must still be served while they wait. A held request must get InProcess after the hold. stop() with held requests must answer each of them and leave no partial file. stop() before serve() and stop() twice must both return cleanly. An oversized body must be refused, chunked as well as plain. Headers beyond the header memory must be refused. The per-client connection cap must be enforced. The metrics counters must match the requests that were made.